The script editor packs short lines together into shared blocks, with line separators between them, even when the file is small. Grouping exists to keep files with huge line counts fast. It is not needed for ordinary files, and those should get one block per line, as in any editor. Grouping should apply only when a load has very many lines.

Today appendLines puts short lines into one block, joined by line separators. A block breaks once it holds kGroupLines lines, once the next line would bring it to kBlockChars characters, or when a long line is next to it. This happens on every load, so a 200-line server list becomes a handful of blocks. Block count, per-block formatting and anything else that expects a block per line all differ from a normal editor. Grouping only pays off because a million blocks take the document seconds to build. So I will make it depend on the size of the load: above a threshold, kGroupFrom (20000 lines), the per-block line cap stays kGroupLines, and otherwise it is 1. The long-line splitting stays as it is.

The header comments and the file's top comment need to describe this. The test should cover both sides. A 200-line file should give 201 blocks and save back unchanged. A file of kGroupFrom+1 lines should still group, with far fewer blocks than lines, and the existing key behaviour across the separators should still hold.